The title screen waits for a key forever. An arcade-style game should play its demo when nobody touches it, so the title needs to give up on its own after 30 seconds with no key, and any key press should restart that count. The tests drive the menu without an idle limit, and there it must keep waiting as it does now. The wait should run on the game's clock so it can be tested without real delays, and the behaviour needs a test that pins it down.

Today `title_menu(screen, ...)` loops until the player picks something, and only a chosen entry such as starting a game brings it back. I want the function to take an idle limit in milliseconds and add a result, `TITLE_IDLE`, that the caller can use to start the demo. Passing 0 keeps the current behaviour, so the existing menu-driving tests only need that extra argument. An idle timer kept inside the caller would not work as well, because only the menu knows when a key arrives. The count has to reset on any key press, including navigation like pressing down, and not only when a choice is made.

The time comes from `clock_now()`. The test clock moves only while the title rests, so the wait runs in simulated time. A key scheduled at 20000 has to push the idle point past 50000. Finishing with no keys has to land at 30000 or a little after it, not always exactly on it, because each rest step moves the clock by a frame's worth. The test allows up to 30100. The check also needs to be "at least the limit" and not strictly greater, or we overshoot by one step. The other callers of `title_menu` and whatever runs the demo still need a look so they handle the new result.

The test lives in the replay tests, next to the demo's recordings, and pulls in the harness for `schedule_key`, `clear_events` and `test_clock_set`. It covers three cases. No key gives idle at about 30 s. A key at 20 s moves idle past 50 s. With a limit of 0, a start key at 40 s still returns `TITLE_GAME`, which shows the menu never times out on its own. It clears events at the end so later tests start clean.